A few multi-line calls in the test sources don't match the project's formatting style. Examples are the USOlink.csv table setup in the SampleMdb fixture and some EXPECT_EQ assertions. Reformat them so the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change.

In the SampleMdb constructor, the writeTable call for USOlink.csv keeps the path and header on the first line. Its three link rows are split across two continuation lines, aligned under the opening brace. The formatter probably prefers breaking after the opening parenthesis, so that the braced initializer list of three strings fits on a single line. The other writeTable calls around it already fit the existing style, and I'll leave them as they are. A similar layout mismatch probably appears in the SaveAll tests. There, an EXPECT_EQ on the O_a.csv contents and the set of backup file names need the same treatment.

This is purely whitespace. The strings, their order, and the arguments stay exactly the same, so the fixture writes the same rows as before. No new test is needed. The existing LoadAll and SaveAll tests should keep passing unchanged, and running the formatter again afterwards should produce no further changes.